The spectrum computation path fills the calculation state field by field. It sets raw integer modes for channel width, rectifier, quantity and reference, and it converts millimetres to centimetres by hand before calling the spectrum routine. This duplicates what the calculation's own entry point is supposed to own, so the unit conversion and mode handling can drift between callers. The request should go to the calculation as a single, typed set of inputs in the request's own units, including the material filters already added. The resulting fluence, exposure and energy-fluence figures must stay the same.

Today computeSpectrum makes a CalcState on the heap and writes into it directly. It copies ChannelWidthMode and RectifierMode from the request as ints and sets QuantityMode to 1 and ReferenceMode to 0. After the material filters are added, it stores TubeVoltage, TargetAngle and the three aluminium/copper filters, each multiplied by 0.1 to go from millimetres to centimetres, and then calls calcSpectrum. Afterwards it switches QuantityMode to 2 and then 3 to get exposure and energy fluence from the saved photon fluence. So this caller knows the state's internal units and the meaning of the magic numbers. That knowledge belongs to the calculation.

I want to build a calc::Inputs value and hand it to calc::calculate together with the state and context. Inputs takes millimetres (inherentFilterAlMm, addedFilterAlMm, addedFilterCuMm), a typed Waveform, a ChannelWidth and a Quantity, so the scaling to centimetres moves behind that entry point. I could keep poking fields and only swap the integers for enum names. That would leave the unit conversion duplicated in every caller, so I'd rather route through the single entry point. ReferenceMode no longer gets set here. I need to check that calculate supplies the equivalent of 0 itself, or the results could change.

One ordering subtlety stays. addMaterialFilter builds its grid from the channel width in force when it runs. So I still set state->ChannelWidthMode, now cast to calc::ChannelWidth, before the filter loop, and I note why in a comment. Those filters then have to reach calculate, so inputs.filters is collected from the state with materialFiltersOf after the loop. The casts from the request's ints assume the enum values match the old integers: rectifier mode to Waveform and width mode to ChannelWidth. I should confirm that in the enum definitions. The later quantity switches become Quantity::Exposure and Quantity::EnergyFluence, which means QuantityMode is now the enum type, and convertQuantity must accept it.

A test should run computeSpectrum over a few requests and compare the energies, fluence, exposure and energy-fluence arrays to values from before the change. The requests should cover several widths, both rectifier modes, non-zero aluminium and copper, and at least one material filter, so that the millimetre handling and the grid-at-add-time behaviour are both pinned down.